A picture that decodes but cannot then be turned into the form an image holder draws is not reported as an error that names its holder, the way an undecodable picture is. It should end the program with an "Invalid picture" run-time error naming that holder. The tests for bad pictures also write damaged JPEGs into the build folder and call the picture-holding step by hand. They should feed damaged data straight from memory, with a readable label for its source, and show that a bad picture ends the program before its start runs, through the same opening path the real program uses.

Today the corrupt-picture tests build their input on disk. WriteCorruptPicture reads image19 from the resources, cuts it at the start-of-scan marker and writes the result under applicationDirPath in a corrupt_pictures folder, with one file per test. It does this because a temporary folder would outlive the death tests' processes. DecodingWithCorrupt then swaps that path into the list of 31 resource paths. The parametrised test builds a window whose start does nothing and calls HoldPictures directly. A second test shows the window and waits. In HoldPictures, the check for a null decoded image and its "Image%1 cannot be decoded from %2" message sit inside the loop, next to Picture::fromImage. Nothing on that path tests whether the conversion produced anything. I don't know whether Carry checks on its own, so I need to look.

I want the decoding input to be data with a label rather than a path. Each entry becomes a source description plus its bytes, and ResourcePicture reads a resource into that form. The tests can then cut the bytes in memory and label the result "a corrupt copy". That also lets the expected message be matched exactly, without a ".*corrupt\.jpg" wildcard. The files in the build folder go away, along with the reasoning about processes that end at once. StartDecodingPictures and the benchmark's frame set move to the same form, and the benchmark calls PictureDecoding(files).Take().

Conversion belongs in the holder, not in HoldPictures. I considered adding a second check next to the decode check in the loop. That would only cover pictures that pass through HoldPictures, and anything else that hands a holder a picture would still escape the check. So each ImageHolder is built with its name, "Image%1", kept as its objectName. Carry takes a QImage, converts it, and raises the InvalidPicture run-time error itself when the conversion fails. HoldPictures then takes its decode message from holder.objectName() and files[index].source. It uses decoded.at(index), so a short result fails loudly.

The one-argument constructor decodes and holds at construction, which bypasses the program's real start. I'm dropping it. Windows are built with StartDecodingPictures and opened by a method that centres the window and shows it, so tests open the window the way the program does. The old `if (!decoding_) return;` guard goes too. The ViewerWindow fixture now opens the window in SetUp and waits up to kStartTimeoutMs for its start to run. Show only waits for exposure. The derived fixture's SetUp must call the base SetUp and stop on a fatal failure. The never-activated start test also switches to the opening call.

The bad-picture test merges into one parametrised case over holders 1, 19 and 31. Its start callback calls _Exit with kStartedStatus (3). If the start ran before the error, the exit code would be 3 rather than 1, so the test proves the error comes first. The qWaitFor spins the event loop with a condition that is never true, and an _Exit with kNotEndedStatus catches the case where nothing ended the program.

For conversion, I need an image that is valid yet cannot be converted. kWiderThanQtConverts is (INT_MAX - 31) / 32 + 1, one pixel wider than Qt can hold at 32 bits per pixel. A Grayscale8 image of that width and one row still fits, because its rows are a byte per pixel. Converting it to 32 bits a pixel should fail and give a null image. The test gives a holder named Image7, with no parent, that image, and expects exit code 1 with "Run-time error: Invalid picture \(Image7 cannot be converted".